The scan cache can only be asked for a digest in one step that looks the file up, hashes it if needed and queues the write. The file search now announces files ahead of the check that reports them, so the scanner wants to read cached digests early without changing anything. Only a file that is actually checked should get a new row or a refreshed definitions version. A file announced but never checked, for example after a stop, must keep its old version, and the cached results must stay the same.

Today GetDigest does everything in one call. It finds the row for a path and time, calls the compute function when there is no usable row, and queues the insert or the version refresh for the next Flush. That is fine while files are checked one at a time as they are found. With the look-ahead in the file search, though, a file is seen before it is reported. Running GetDigest at announce time would queue writes for files the scan may never reach, and would mark them as checked under the current definitions. So I want to split the call into a pure read and a later settle step. The read returns an optional row with its md5 and whether it carries the current version. The settle step takes that row, which may be empty, and does what GetDigest would have done. The whole operation stays one decision, made only when the file is really checked, rather than a second caching layer in the scanner.

The settle step must behave like GetDigest in every case. On a miss it computes the digest, reports fromCache as false and queues what GetDigest queues. The test expects two pending entries there. On a row from older definitions it keeps the md5 without computing, reports fromCache as false and queues one refresh.

The test should pin several things down. A look-up leaves the pending count at zero, whether it hits or misses. A different modification time misses. After Flush there is still a single row, now carrying the new corever, and a fresh look-up reports it as current. GetDigest can probably become a thin wrapper over the two calls, which keeps its existing tests meaningful.